The calibration test that checks failures against the wrong reference is fragile. It builds a synthetic helium lamp photo, calibrates it against mercury and expects StrongLinesMissing. Whether that happens depends on how the search is tuned, on the photo bounds, and on how helium's lines happen to fall. I am retuning the search now, so that outcome is about to become unpredictable. I want a test where a reader can work out every status by hand: a clean fit, a set of peaks no scale can explain, a fit that misses the strong lines, too few peaks, and no reference.

The current test, TheWrongReferenceOrTooFewPeaksFail, renders helium lines through fixture::LampLines and fixture::PhoneScale. It asserts that at least five peaks come out, then expects mercury to reject them with StrongLinesMissing. The assertion already builds a long message listing every match, the rms, the strong-line share and the degree. That suggests someone has had to work out why it failed. Its result depends on the search constants, not on a rule anyone can state. I am about to lower MaxSlopeRatio from 1.6 to 1.3, raise RefinedHypotheses from 8 to 32, narrow PhotoBounds to 380–750 nm, and give each reference line a strength: the square root of its intensity relative to its element's strongest line within the bounds. Any of these could move the helium-on-mercury result. A pass or a fail would then tell me little.

So I would rather build the inputs by hand, small enough to do the arithmetic in my head. I use three peaks at pixels 100, 200 and 400, which are 100 pixels apart and then 200. I use one element whose lines are at 400, 500 and 700 nm, which are 100 nm apart and then 200, all at equal intensity. The only scale that fits is nm = 300 + x. With a 500-pixel frame, that gives a 500 nm span from 300 to 800 nm, within the span limits of the new photo bounds. With three matches I expect degree 1, where the third match checks the line drawn through the other two. The intercept and slope should come out exact, and the rms should be negligible. That pins down the positive path, which the old test never covered.

Next I keep the lines and space the peaks evenly at 100, 200 and 300. No linear scale maps equal pixel gaps onto gaps of 100 and 200 nm. At most two peaks can land on lines, so I expect TooFewMatches. This is the honest form of "the wrong reference": the geometry disagrees. It does not depend on which element the lines came from.

For StrongLinesMissing I reuse the fitting peaks and the 400, 500 and 700 nm lines, now at intensity 10. I add lines at 450 and 620 nm with intensity 1000. Relative to the strongest line, the weak ones sit at 0.01, below the strong fraction of 0.1. The strong ones would fall at pixels 150 and 320 under the same scale, where there is no peak. The fit should still find the three matches, but the strong-line share should stay below MinStrongLineShare. I assert the status, the count of three matches, and the share against that constant rather than a literal, so retuning the threshold doesn't break the test silently. One thing still needs a look: whether the new strengths weight the hypothesis scoring enough that the weak-line fit wins anyway. I expect it does, because no other scale matches three peaks.

The TooFewPeaks and NoReference cases stay, but I move them onto the synthetic inputs. Two peaks at 300 and 900 against the three-line reference should give TooFewPeaks. The usual three peaks against an empty element list should give NoReference. Neither needs a lamp fixture.

After this the Helium constant has no use in the file, so I drop it. Mercury and Argon are still needed by the tests that calibrate real lamp spectra. The mercury-argon test and the rest of the file also go through PhotoBounds, so I should rerun all of them after narrowing the bounds to 380–750 nm. A lamp line between 360 and 380 nm, or between 750 and 780 nm, may have been carrying one of those fits.